When a rank places its own range of values after a distributed load, it places each part one at a time, straight into the matrix and without a stage. That path differs from how itsolv loads its own chunks, and small parts mean many small placements. Each rank's own values should be placed in panel-sized batches through a stage, the way itsolv does it, while parts are still freed and trimmed as they are consumed.

Right now place_ranges calls place_compact once for each entry of range.parts, at l.my_first + range.starts[k]. After each call it resets the part to an empty CompactValues and calls malloc_trim(0) every sixteenth part. Underneath, place_values takes a single CompactValues and places it with a null stage. I am changing place_compact and place_values to take a span of consecutive runs. place_values then walks them a panel of rows at a time through a RowStage and moves the staged bands. In this file that means grouping range.parts. Starting at k, I take parts while the accumulated count is below panel_tokens(p.num). I place parts k to j - 1 at the start of part k, then free and trim each part in that group. Grouping by count, not by parts, keeps a stage's worth of rows in each call.

This only works if the parts in a group are contiguous in token order, each starting where the previous one ends. I believe range.starts guarantees that, but it still needs a check. A single part larger than a panel makes a group of one, which is fine because place_values splits it into panels itself. The pieces from other ranks still go one at a time, now as a span of one. A test should place one rank's range split into several runs that cross a panel boundary and a widening point. It should show the result matches a single-run placement, including a row begun in an earlier run.